The library tree is moving from a QTreeWidget full of hand-built items to a QTreeView over a library model. This test fixture still walks the tree through topLevelItem and child pointers, which will no longer exist. The fixture's root, book and chapter helpers need to keep working against the new tree, so that the tests can still find items by book and chapter number.

The fixture gives tests three helpers. root() takes the tree's first top-level item. bookItem(book) takes a child of the root. chapterItem(book, chapter) takes a child of that book. When a level is missing, each one returns nullptr. That only works while LibraryTree is a QTreeWidget. Once the tree becomes a QTreeView over a LibraryModel, there are no QTreeWidgetItem pointers left to hand out. I could rebuild the lookup in the test with model()->index(row, 0, parent). But the model already provides rootIndex, bookIndex and chapterIndex, and the other tests now go through tree->libraryModel() in the same way. Using those keeps the fixture in step with the model's own idea of the layout.

Each helper will now return a QModelIndex, and an invalid index plays the role nullptr used to play. Tests that compare these helpers against nullptr, or call setCurrentItem or childCount on the result, still need a look. They should switch to isValid(), setCurrentIndex and rowCount. The includes change from QTreeWidget to QTreeView, plus LibraryModel.